The mesh ray test treats its ray as a whole line, not a ray. Asked for the nearest hit from a point between two stacked triangles, it picks the one behind the origin because it is closer. It will also report a hit when the ray points away from the mesh entirely. Scene picking now asks each mesh for its nearest hit and keeps the one closest to the eye, so a hit behind the origin gives wrong picks. Only triangles at or ahead of the origin should count, in both "first" and "nearest" modes. When none lies ahead, the test should report not found.

Today the mesh test at KVUnitMeshTest pins down the behaviour I want to get rid of. Its name says the ray test takes the first or nearest triangle "behind the origin too". From y = 4 looking down, "first" returns triangle 0 at y = 0. "Nearest" returns triangle 1 at y = 5, which sits above the origin. The comment there admits that triangle is behind the ray and is chosen only because it is one unit away. So IntersectRay measures distance along the infinite line, and the sign of the ray parameter plays no part in what counts as a hit.

That was tolerable when the scene pick took the first mesh in factory order that reported any hit. The collision manager now compares distances from the eye across all enabled meshes. It also filters hits against the pick ray through KVPick. So the mesh's own "nearest" has to mean nearest ahead. Otherwise a mesh can hand back a point behind the eye even though a valid point lies in front. The pick filter would then reject it, and that mesh would be missed. I fix it at the mesh, not by filtering in every caller. IntersectRay is a ray test and should honour that itself. The change goes in the intersection loop, which I still need to read closely. Probably a hit should count only when the ray parameter is not negative, in both modes.

The edge cases I need to pin down:
- An origin lying exactly on a triangle should count that triangle as met at the start of the ray. From y = 5 looking down, "first" gives triangle 0 and "nearest" gives triangle 1 at y = 5. So the comparison must keep t = 0.
- A ray below both triangles pointing down, or above both pointing up, must return KV_NOT_FOUND.
- Between the triangles, the direction alone decides: down gives triangle 0, up gives triangle 1.
- From y = 8 down, "first" still follows triangle order and gives 0. "Nearest" gives 1.
- From y = -2 up, both modes give 0.

I rewrite the test as a table of origin height, direction, and expected triangle for each mode, with -1 meaning no hit. Each row runs in both modes under SCOPED_TRACE, so a failure names its case. The hit is seeded with 7s, and on a hit its y must be exactly 0 or 5. The existing checks after the table stay in place: the origin outside the triangles and the ray running along their plane. They now need their own origin and hit variables, declared after the loop.

Beyond this file, the scene collision test changes with it. There, meshes behind the eye or beyond the far point no longer win, and the nearest enabled one does regardless of factory order. I should also check any other callers of IntersectRay that may have relied on hits behind the origin.